When a program opens or creates more registry keys than the harness keeps track of, the extra keys are never closed, so handles leak for the life of the run. The handle that is stored can also be the value from before the call instead of the key actually opened. Every key opened must either be usable by later operations or be closed.

Right now keep only stores a handle when the status is ERROR_SUCCESS and handles_ holds fewer than 64 entries. Past that limit a successfully opened key is simply dropped and never closed. In a long run this piles up real registry handles that nothing can name or release. I want a success past the limit to call RegCloseKey on the key immediately. A failure should still just return, as it does now. I'm keeping the limit rather than growing handles_ without bound, because later operations pick from that list and a cap keeps the choice meaningful.

There is a second, subtler problem in open and create. They call keep(RegOpenKeyExA(..., &opened), opened) in a single expression. The order in which function arguments are evaluated is unspecified, so opened may be copied while it is still nullptr, before the call writes the new key into it. I'll store the call's result in a local status first, then pass status and the handle to keep. A test should check two things: a kept handle is the key actually opened, and opening more than 64 keys does not raise the process's handle count further.